The table-driven PsmProgramTest cases share the DRVSTM section of win.ini across iterations. A key one case writes, such as Connect, can still be present when a later case checks it. Each case should start from an empty DRVSTM section so that its checks reflect only its own run.

In ModesOfTheCommandLineWithAndWithoutAPrinter, each case empties the settings file through WriteFileAtomic on store->SettingsFile(). It does not touch DRVSTM, which the test reads back through WinIni and which probably lives in win.ini rather than the settings file. PortNameDecidesTheSearch only sets zPort before each Run({"JBG"}). Both loops leave DRVSTM alone. A case whose run writes nothing could therefore pass on a value like Connect left by the previous case, and an expected "<missing>"-style result would fail depending on case order.

I want each iteration to delete the whole section with WriteProfileStringA("DRVSTM", nullptr, nullptr) before it runs. Removing individual keys would miss any the program adds later. Resetting once in the fixture's SetUp would not help either, because the cases share one test. With a clean section each iteration, the existing expectations (for example Connect against c.connect) pin down that each case writes its own keys and does not inherit them.